The test of the gathered console echo says that it covers a file or a pipe, but it only ever redirects standard output to a file. It also prints twenty thousand path lines with checks after every write, which makes it heavy, hard to read and vague when it fails. I want a smaller test that states exactly what it pins down. Nothing reaches the file before a key wait begins. The prompt is in the file once the wait starts. Everything, including a text longer than the buffer, is there in order after exit.

The current test forks a child that points standard output at a file, then writes through `platform::write_file` on the handle from `get_std_handle(STD_OUTPUT)`. It prints a prompt and checks that the file is still empty. It peeks the console input to begin a wait and checks that the file size equals the running `total`. Then it prints twenty thousand "Meshes/fileN.nif" lines and a 100000-character line, recomputes `total` by rebuilding every string, waits again, prints "the end" and exits. The parent rebuilds the same expected text a third time and compares it with the file's contents. Each print counts a failure if the write fails or `written` falls short, so the exit status mixes write errors with timing errors.

Most of this proves little beyond what a smaller case proves. The second wait only shows that a flush at a wait covers everything gathered so far, which the first wait already shows. The twenty thousand short lines are there to span several buffers, but a single text longer than the buffer covers the path where the buffer cannot hold the write. The comment also talks about a pipe, which the test never uses. The string rebuilt three times is easy to get out of step, and "failed checks in the child" does not say which property broke.

I am reducing the test to the three moments that matter. After the prompt is written the file size must be 0, because the echo is gathered. After `peek_console_input` on the standard input handle it must be exactly the prompt's size, so the flush happens when a wait begins, whatever standard input is. After exit the file must hold the prompt followed by the entries, in order. The prompt and the entries become constants declared before the fork, so the child and the parent share one definition of the expected bytes. The entries are a single run of 100000 'x' followed by "\r\n", which is longer than the buffer. That keeps the case where one write exceeds the buffer and must still reach the file whole and after the prompt.

I am not counting failed or short writes in the child any more. The exit status then means only "out too early or too late", and the message says that. A write that lost bytes still shows up, because the parent's comparison of the full contents fails and reports the byte count it got against the count it expected. I am dropping the separate `fd` variable and opening straight into `dup2`, since nothing else uses it.

One edge case needs care. The entries are written after the wait and never flushed by another wait, so they only reach the file through the flush at `std::exit`. That means the flush at exit also has to cope with a pending text larger than the buffer, and the final comparison pins that down. I am keeping `size_of` as it is, since it is the only way the child observes what has reached the file.

The test is renamed to TheGatheredEchoIsOutWhenAWaitBeginsAndAtExit. The comment now speaks of a file only and says that the last text is longer than the buffer. The `size_of` helper and the read-back loop in the parent stay the same. Nothing outside this test should need to change, though any reference to the old test name still needs a look.